The erased values, 0x3FFF for a blank program or configuration word and 0xFF for a blank EEPROM byte, are defined twice. One copy sits at the top of the chip header and another inside the simulated PIC class, and they can drift apart. These values should live once, next to the frame masks they are tied to.

Separately, a test that only wants to look at a Chip's memory cannot take a const reference to it, because none of the read-only accessors on Chip are const.

Today the Chip header declares ERASED_WORD and ERASED_BYTE as file-level constants. PicChip has its own static copies with the same values. The protocol header already has PROGRAM_MASK and EEPROM_MASK, the widths a block frame carries. An erased cell is simply every bit of that width set, so I'll define ERASED_WORD and ERASED_BYTE in the protocol namespace as those masks. I'll drop both existing copies and point chipValue, readProgramWord, readEepromByte and the PicChip helpers at protocol::. The gpsim chip source then needs to include protocol.h. I won't keep PicChip's copies as aliases, because two names for one value are what let the values drift in the first place.

readProgramWord, readEepromByte and dump only read state, so I'll make them const. I'll add a const overload of memory() and let forEachAddress take a const PicProgram. The machine test can then hold a const PicProgram& and check a few things:
- an erased EEPROM byte is stored as blank (0xFFFF);
- erased configuration words are blank, so findData from CONFIG_START lands on 0x2007;
- the address advances by four per program block.